Two statements in the API token name tests run past the project's line-length limit. One is the error-message assertion in BadNamesAreRefusedAndChangeNothing, the other is the loop over valid names. They should be wrapped to fit, with no change to what the tests check, so the file passes the formatter and stays readable.

In TokensFixture.BadNamesAreRefusedAndChangeNothing, two statements sit on single lines that are too long. The first is the EXPECT_NE that looks in the error for "1 to 64 letters, digits and - _ ." and streams the name and the error. The second is the range-for over "a", a 64-character 'z' string and "Home_Panel-2.local". The test itself is fine. Only the layout is wrong, and the formatter probably flags these lines.

I will break the EXPECT_NE before its streamed message, so the message goes on a continuation line. I will break the range-for after the colon, so the braced list of names goes on its own line. The tokens, strings, the 64-character limit and the order of assertions all stay exactly as they are. This is formatting only, so I add no new test. The existing assertions must still pass unchanged after the wrap.